The fuzz target that compares whole versus split decoding aborts on valid behavior. Its data check runs whenever decoding succeeded, even if finishing then refused the body. Input ending mid-member can legitimately hold output back, so the data check should apply only to bodies that are accepted.

Today the harness aborts when `whole.decoded.ok()` is true and `whole.data` differs from `split.data`. Before that check it already requires that both `decoded` and `finished` agree in ok-ness between the whole and the split runs. That leaves one gap. Decoding can succeed while `finished` reports an error, for example when the input stops partway through a member. In that case the decoder may be holding back output that would only be released with the next piece. The split run can then have emitted a different amount of data than the whole run, even though both bodies are refused the same way. The fuzzer reports that as a bug, but it isn't one.

The fix is to treat a body as accepted only when both `decoded` and `finished` are ok, and compare data only then. I could add special handling for truncated members instead, but that would couple the harness to decoder internals. "Refused bodies may differ" is the simpler rule. The comment should explain both reasons data can differ. The `badEncoding` kind check stays as it is. The fuzzer should keep flagging any data mismatch on fully accepted input.